The `spread` function, which turns a per-destination `Coverage` into a per-source `Spread` (offsets, destinations, weights), is hard to read and review. It makes two near-identical passes over the coverage, uses a separate cursor array, and wraps nearly every index in nested casts. I want it rewritten so the transpose is easy to follow. The output must stay exactly the same: the same offsets, and within each source pixel the destinations in ascending order with their matching weights. Callers must not need any change.

Today `spread` works as a counting sort. The first pass walks every destination `i` and each `k` in `[offset[i], offset[i+1])`, and bumps a count at source `first[i] + k - offset[i]` plus one. A prefix sum then turns the counts into offsets. The second pass repeats the same index arithmetic, using a `next` cursor copied from the offsets to scatter `i` and `weight[k]` into their slots. The source index expression is written twice, each time buried in `static_cast<size_t>`. That duplication is where a future edit could let the two passes drift apart.

My plan is to compute each (source, destination, weight) triple once into a small local struct, then order the triples by source. After that, one pass can count into `out.offset[source + 1]` and push the destination and weight, followed by the same prefix sum as now. The triples are produced in ascending destination order, so I must use `std::stable_sort` keyed only on source. That keeps destinations ascending within each source, matching what the scatter produces. A plain `std::sort` would not guarantee this. This costs O(n log n) and a temporary vector where the counting sort was linear. I accept that for clarity, though it is probably worth checking that `spread` is not on a hot path for large images.

Two edge cases matter. Empty coverage should still yield `from + 1` zero offsets. Every computed source still has to be below `from`, as it must be today, or `out.offset` is indexed past its end. I reserve `coverage.weight.size()` for the triples, which matches the total entry count. A test should compare the new output with a straightforward reference on varied coverages: per-source offsets, ascending destinations within each source, weights matching, and the empty case.